The read-bandwidth figure in the benchmark looks too low. Each task's summing loop uses four scalar accumulators, so it may be bounded by add chains rather than by memory, and the GB/s number then understates what the machine delivers. The measurement should reflect memory read speed, so that kernel timings compared against it are judged fairly.

Today read_bandwidth_gbs sums a 1 GiB buffer of uint64 words, split over the pool's tasks. Each task runs a loop with four named accumulators, s0 to s3, stepping by 4, and stores their sum in partial[t]. Four separate scalars in an unrolled body do not clearly map onto a vector register, so the compiler probably emits scalar adds. The loop is then limited by add latency and throughput per core, not by memory, and the reported bandwidth is too low. That matters more now that the AVX2 Q8_0/Q8_1 quantisers are in: activation quantisation is compared against memory speed, and an understated bandwidth hides how much headroom is left.

I'll switch to an array of eight accumulators with an inner loop over j, stepping by 8. The fixed-width inner loop over an array is a pattern the vectoriser handles well, and eight independent lanes keep enough adds in flight. The partial sums are then added into one total. Stepping by 8 assumes words / tasks is a multiple of 8. That holds for a power-of-two word count as long as tasks is a small power of two, which I should confirm. The result is unchanged, because every word is still 1, so it is still usable as a check. I'll update the comment to say why there are eight sums.